The generator's "jump ahead n draws" step is written out by hand in several places: this painter's own struct, a header's RandomJump, a skip struct in region growing, and loops in the pencil sketches. Each copy repeats the multiplier and increment. One shared, tested version is wanted, so that every caller agrees with the generator.

In this file, StampPainter::findPosition holds a static GeneratorJump built for 2000 steps. Its constructor composes seed * 134775813 + 1 by applying it once per step, so 2000 iterations run on first use. The same affine map is written again elsewhere, twice as a square-and-multiply skip and three times as plain loops. That leaves several copies of the constants that could drift apart from the generator in the random header. Now that the toolkit random header offers a SeedJump whose by(n) composes the step by squaring, I delete the local struct and initialise skipSearch from SeedJump::by(2000). It stays static, and apply keeps the same seed * mul + add form, so the draws skipped in a failed search should not change.

Both the old loop and the squaring compose the same map mod 2^32, so the results must be identical. A test should pin by(n).apply(s) against n single steps of the generator for n = 0, 1, 2000 and a large value. by(0) has to give the identity. This file also needs to see toolkit/random.h. The styles header that now includes it probably covers that, but I still need to check.